When a parcel (EGiB) fetch is cancelled while it is running, the resolver may keep going. Against a county WFS that refuses every bounding box, it still tries the remaining box variants, the hits count and finally a download of the whole layer. A stop should be honoured at once: no further requests, and an empty result. This matters because the whole-layer download is the heaviest request and the user has already given up on it. The test support headers have also moved and need their new include paths.

Against a server that rejects every box, the resolver asks in a fixed order: four bbox variants, then a resulttype=hits count, then the whole layer. The fetch takes a stop predicate from the caller, but I want to pin down that it is checked before every one of those requests, not only at some coarser step. I'll write the test against a CountyWfs fake whose Behaviour refuses 2180, does not put northing first and speaks WFS 2.0, so every variant fails. The predicate reports a stop once the server has counted a given number of requests on kPath. Stopping after one request must leave exactly one request, and its query must carry a bbox. Stopping after five must leave exactly five, the last being the hits count, so no layer download happens. In both cases the features must be empty. Checking the request count and the last query's parameters catches both an extra request and one sent in the wrong order.

If the resolver's loop over variants or its fallback does not consult the predicate between steps, I'll add that check there. Cancelling partway through should probably give an empty result, not an error. Separately, the fakes and TempDir headers now sit under fakes/ and loopback/, so the includes change. The push_back into the id list becomes emplace_back, which does the same thing.